The front panel holds the whole ReceiverCore even though it only reads the receiver state, the box hardware and the log. That makes it hard to build or test on its own, and it ties it to the core's layout. It should take only what it actually uses.

Today FrontPanel keeps a ReceiverCore reference. It reaches state through core_.state() for DigoleSetting, BoxModel, DigoleOn and OledOn, and it reaches the box through core_.hardware(). The measurement and tuning parts are being moved off ReceiverCore in the same way, with each taking its pieces directly. So I am giving FrontPanel a constructor that takes ReceiverState&, a box::BoxHardware* that may be null when there is no box, and a const CoreLog&. The header then forward-declares CoreLog and ReceiverState instead of ReceiverCore. The source file includes BoxHardware.h, CoreLog.h and ReceiverState.h in place of ReceiverCore.h. I considered passing a narrower interface of ReceiverCore, but plain references keep the dependency direction simple. I keep hw_ as a const pointer so that the null-without-box case stays explicit.

The behaviour must not change. text() must still write nothing when there is no hardware. layout() must still follow the state's Digole setting at the time of each call, not at construction. The code that constructs FrontPanel, probably ReceiverCore, needs updating to pass these three pieces. A test should build a FrontPanel with a null hardware pointer and check that text() is a no-op. It should also check that textFor() reflects DigoleOn and OledOn from the state.